There is no time-line control in the GUI controls. Layouts and Lua scripts cannot place a widget that steps through a range of positions, for example frames or keys in an animation. A time-line widget should be creatable by name from layout files, usable from Lua, and able to show a chosen state immediately without a fade.

Today this registry file builds every control from a string key through `ControlsWidgetCreators`. Each entry is a lambda that constructs the widget, often with dummy arguments. `DeclareControlsForLua` then calls one declare function per control type. A new control is unreachable until it has an entry in both places. I'm adding the `time_line_widget` key. Its factory constructs the widget with an empty name and placeholder bounds 0 and 10 plus a 5.0f value, probably a step or scale that the layout loader overwrites later. That matches how the other entries use dummy arguments.

For Lua, I'm declaring the time-line class next to the other single-control declarations. I'm registering the batch helper after `DeclareLuaWidget`, probably because it depends on types declared earlier; the ordering still needs a check. Separately, the button's `SetStateImages` becomes protected and it gains a protected `ShowState`, so the time-line can snap straight to a state. A test should create `time_line_widget` by key and call both the class and the batch API from Lua.